The drawing surfaces can fill rectangles, draw lines and polygons, and copy off-screen regions, but they cannot show pictures. Pages that embed PNG, JPEG, GIF or BMP images therefore render without them. Surfaces need to turn encoded image bytes into a picture, report its size, and draw any part of it into any rectangle, scaling it when the sizes differ. Bytes that cannot be decoded should come back as nothing, not as an error. The Qt surface needs this so real pages show their images.

The DrawingSurface interface today covers rectangles, polylines, polygons, off-screen surfaces and copyFrom, and nothing for pictures. I am adding a small abstract SurfaceImage that only reports its size, held through a shared const pointer, with two pure virtuals on DrawingSurface: decodeImage, which returns null on failure, and drawImage, which maps a source rectangle onto a target rectangle. Keeping the decoded form opaque lets each backend store what it likes. In QtSurface that is a QImage loaded with loadFromData, and drawing goes through QPainter with smooth scaling, after flushGlyphs so pending text stays in order. loadFromData takes an int length, so I reject an empty or null buffer and anything over INT32_MAX. drawImage does nothing for a foreign image type or an empty rectangle. Since the methods are pure virtual, TestSurface has to implement them too. It reads the width and height from a PNG header and records an Image call.

The Qt test pins down the real path. I encode a 4×2 PNG that is blue except for a red right column, then decode it and check the reported size. I draw it scaled ten times onto a 40×20 surface and sample the middle of a blue column and the middle of the red column, away from the edges where smoothing blends colours. Last, four junk bytes must decode to null.